The short `record()` accessor on `CaptureRecord` gets laid out differently by the clang-format of each supported release. Running the formatter from one release rewrites the file, so the formatting check fails on the others. The file should format the same way under every release.

Right now `CaptureRecord::record()` is a three-line inline body inside the class, returning `&rec_`. Clang-format versions disagree on whether a short member function like that should collapse onto one line or stay expanded. So whichever release's formatter touches the file, the others report a diff. This is probably a difference in how each version applies its rules for short functions inside a class. I'd rather not add format-off markers or pin a single formatter version, since the file has to pass every release's check.

My plan is to keep only the declaration in the class and define the function after it, still `inline` and still inside the `kestrune` namespace. Out of class, the releases agree on the layout. The behaviour and the const-ness stay the same, and `inline` keeps the header free of ODR trouble. I'll add a short comment so nobody folds it back in. The test is running each release's clang-format on the file and getting no changes, plus a normal build.